When the application restarts, a second launch that has already been acknowledged can still be in the middle of delivering its arguments, such as a play link. That link can be missing when the restart reads its arguments, and it gets lost. An acknowledged delivery should always finish before the restart goes ahead.

Right now `before_restart` takes `listener_` out under `mutex_` and calls `stop()` on it, then returns. I expect `stop()` joins the accepting thread, so no new delivery can start after it. But a delivery that was accepted and acknowledged before the stop may still be running its work, for example passing a play link to the observers. The restart can read the application's state before that work lands. The second instance was told it was accepted, so its link is dropped without any sign.

The fix is to wait, after `stop()`, on the `idle_` condition under `mutex_` until `in_flight_` reaches zero. I would rather do this than cancel or refuse in-flight deliveries, because each of them was already promised. The wait comes after the stop, so the count can only go down and the wait ends.

The counter probably has to be raised at acceptance, before the acknowledgement goes out, and lowered with a notify once observers finish. That code still needs a look. The wait also must not run on a thread that a delivery blocks on, or it would deadlock. A test should acknowledge a delivery with a slow observer, call `before_restart`, and check that the link is in the state when it returns.